The implied-volatility bisection runs every comparison and halving through the generic runtime value arithmetic, and each solve prices the option many times. It should run on plain doubles instead, while keeping the same bits, the same errors and the same work accounting as the runtime's float operators.

The float_steps helpers today cover a + b, a - b, a * b and a / b on doubles. Each one ticks the work counter once and otherwise behaves like the runtime operator, and divide raises a zero-division error when b is 0.0. The bisection in solve_implied_volatility also needs a comparison: whether the price at a volatility is below the market price. With no double version of that, the loop has to stay on PyValue. So I am adding less(a, b), which calls work_tick and returns a < b. I am not using a bare < at the call sites, because that would skip the tick and the work count would drift from the runtime's.

The comment now notes that dividing a float by an int 2 is the same step as dividing by 2.0, since the old loop divided by the integer 2. NaN must give false for every comparison, and -0.0 must equal 0.0, as Python's < does. The test should compare less against op_lt on zeros of both signs, the infinities and NaN. It should also check that each call adds exactly one unit of work.